Several shared helpers in the table-loading code (column-type checks and sizes, appending a row to a table, the notification-listener check, opening config and data files, and the streamed-query capability check) are used as if they were global names. They belong with the project's own `fh` code and should be reached through that namespace. The loader, and the other callers that use the same helpers, must keep behaving exactly as before: same row checks, same streaming decision, same file handling. The point is clearer ownership of these names and less crowding of the global namespace, with no visible change in behavior.

The loader uses these helpers unqualified. `KeepsItsForm` checks whether a fetched value keeps its form. `AddFetchedRows` and `TakeStreamedRow` append rows through `AppendTableRow`. `AddsRowsQuietly` ends by checking `HasNotificationListeners`. Both `LoadAllTables` overloads open their list through `OpenConfigFile` or `OpenDataFileForRead`. `LoadTable` chooses streaming only when `SupportsStreamedQueries(handle)` holds and the table adds rows quietly. The helpers themselves need no new logic. They just need to be reached as `fh::` names, so each call in this file has to be qualified.

I am qualifying each call site explicitly. A file-wide using-declaration or a using-directive for `fh` would bring back the same global-style reach that this cleanup is meant to remove, and here it could also pull in unrelated `fh` names. Explicit `fh::` at each call makes clear where each helper lives. The set to qualify is `IsIntegerColumnType`, `GetColumnTypeSize`, `AppendTableRow`, `HasNotificationListeners`, `OpenConfigFile`, `OpenDataFileForRead` and `SupportsStreamedQueries`. `IsFloatingColumnType` stays unqualified in the same expressions, and so do `GetConnectionHandle`, `ReleaseConnectionHandle`, `LogTrace` and the loader's own local functions. I will check that each of those still resolves where it currently lives instead of qualifying them out of habit.

Other callers have to move at the same time, or the build breaks. This includes a criteria differential test, the compiled-criteria code, and the fetched-text and floating-to-integer conversion code. These use `GetIntegerValue`, `GetFloatingValue`, `IsSignedIntegerColumnType`, `IsDateTimeColumnType`, `ReadCriteriaComparison`, `FindColumnIndex`, `ColumnTypeAt`, `ReadDecimalDigits`, `ReadLeafComparison`, `LiteralTextLength` and `SelectCriteriaFromTree`. Some of the longer qualified lines need rewrapping. I should also search for any remaining unqualified uses elsewhere in the project, because a stale call would fail to compile rather than quietly misbehave.

Only name resolution changes, so the existing tests are the real check. Loading a table through both the fetched path and the streamed path should append the same rows with the same states. The streaming decision should still depend on generator columns and notification listeners. The integer and floating form checks should still compare value length against the type size. The criteria differential test should still pass unchanged apart from its own qualified calls. A clean build is itself part of the verification, since any helper still missing from `fh` would show up as an unresolved name.